When the edit verb changes the data file and then prints its notes (values snapped to the channel step, clamped counts), a failed print goes unnoticed. This happens on a full disk or a closed pipe, and the run still exits 0. Scripts cannot tell that the report was lost. The verb should instead exit with a distinct code meaning "file written, report not printed", and the help text should document it.

Today RunEdit writes the file through WriteDataFile only when an output is named or the image differs from the original. Then it loops over the notes with printf and returns 0 whatever happened on stdout. A broken pipe or ENOSPC is silently swallowed. I'll collect the notes into one string first. When nothing changed and there is no output path, the file is not touched, so an ordinary EmitOutput to stdout is right: its failure is a plain exit 1. When the file is written, the report goes through PrintAfterWriting with the target. That returns kExitWrittenNotPrinted (3) and names the written file on stderr, so the caller knows the file stands even though the text is missing. Exit 1 would wrongly claim the file was left untouched.

The settings verb gets the same treatment, and both help texts mention exit 3. A test should fill or close stdout after a real edit and then check two things: exit 3, and a file that still holds the new image. With nothing changed, a broken stdout should give exit 1.